The compiled extension builds its public surface itself. `VideoReader` and the other classes are assembled natively, with signatures and docstrings held in C++ strings. `iter_video_frames` is a hand-made native generator object that is only dressed up to look like a generator function, so its send/throw/close behaviour and its introspection are imitations. I want the public classes and `iter_video_frames` defined in ordinary Python, with the compiled module reduced to a private table of plain entry points. `iter_video_frames` should then be a real generator function that still closes the demuxer exactly once, however iteration ends.

Right now `register_video_reader_class` builds `VideoReader` through `ClassBuilder`, and `register_iter_video_frames` calls `init_generator_type` and wraps a `FrameBody` (a `GeneratorBody`) with `make_generator`. It then patches the function with `describe_as_generator_function` so it passes for a generator function. The body has `start`, `resume`, `raise_at_yield` and `traverse` hooks, and the native generator type owns the whole protocol: send, throw, close, re-entrance and StopIteration. That is a lot of machinery that copies Python's behaviour only approximately. The reader, IMX and XOR files carry the same kind of native class and function registration.

My plan is to let the Python layer own the surface. It will probably be a plain class whose methods forward to entries such as `video_reader_init` and `video_reader_get`, plus a real generator function that does `yield from` over a native iterator. With `yield from`, Python drives the protocol. Plain `next` goes to `tp_iternext`. `send` with a non-None value goes to the iterator's `send`, which I make ignore the value, just as the old body ignored what its yield received. `close()` raises GeneratorExit, and Python forwards that to the iterator's `close`. Any other thrown exception drops the iterator, because I give it no `throw`, so its finaliser has to close the container. That reported-as-unraisable path is the one place where a `close` error cannot propagate.

`FrameBody` becomes `FrameSource` with `open`, `next` and `close`. Since `next` can now be called after the loop has ended, it returns an empty Ref once `container_` is cleared, and `close` has to be idempotent. `close_on_error` replaces `raise_at_yield`. It must tolerate a missing container and must still chain a `close` error over the pending one through `call_during_error`. `count_` now increments when an array is returned rather than on resume. Either way it equals the frames already handed out when `reopen_and_skip` runs after a fork. `thread_count` is no longer stored; it stays accepted and ignored.

The wrapping object needs GC support, because the source holds the path, key, container, stream and decoder iterator. So it needs traverse and clear, and a dealloc that runs the finaliser first and returns if the object is resurrected. Deleting the source can raise from the fork bookkeeping, so `drop_source` saves any pending error and reports the failure as unraisable instead of letting it leave the deallocator. I also add a `running` flag. PyAV releases the GIL while decoding, so a second thread calling the private iterator directly could re-enter the source. A generator refuses that on its own, but a direct caller would not.

`py_frame_iterator` creates the object, attaches the source, starts tracking it, and then opens. If `open` throws, dropping the Ref finalises an object whose container is either unset or already closed by `close_on_error`. Opening happens when the generator body starts, which is the first request for a frame, so the documented timing holds. The Python side still has to be written, and the docstrings and defaults now held in C++ (empty key, `thread_count` 0, `max_frames` -1) have to move there. The MP4, IMX and XOR registrations change the same way in their own files.

Tests should check several things. `inspect.isgeneratorfunction(iter_video_frames)` should be true. The container should close once in each case: on exhaustion, at `max_frames`, on `close()` of a suspended generator, on `throw` of another exception, and on garbage collection while suspended. An error from `close` during a decode failure should carry the decode error as its context. `send` with a value should yield the next frame. And a forked child should reopen the source and skip the frames already yielded.